When recalculating all stock throws an exception, for example because the status bar fails, the loader view's button never reaches "Close", so its window cannot be closed. The failure should be reported to the user, and the view should still finish so it can close.

Right now StartTotalRecalculation writes the "Recalculating all stock" line, sets the progress range, and calls RecalculateAllStock with nothing around it. If that call throws, the rest of the function and whatever its caller does afterwards probably never runs. That includes moving the view's button from "Wait..." to "Close", so the user is left with a window that can't be shut. I'll wrap the recalculation, the final progress update and the completion line in a try block. On any std::exception I'll report it through env_.notifier.error under the "Quillbarrow" title, using exceptionText(e). After that the resynch of views and the button change go ahead as usual. I'm catching here and not higher up because this is where the view's state is at stake, and the tree should still reload.

For the test, I'll use hooks whose SetStatusBarText throws a DatabaseError during recalculation. ApplyTechniqueParameters should still succeed. The buttons should be "Wait..." followed by "Close". Only the first loader line should be present, with no "Completed" line. Exactly one message should say "Quillbarrow: Exception type DatabaseError returned error message: the status bar is gone".